Today a Wayland session's compositor is accepted when it is the only process below the session's leader that serves a wayland-* socket and drives a display. Another process elsewhere on the machine may drive a second card, and the account's own programs may be able to trace the compositor and answer in its place. In either case we cannot be sure the compositor found is the one the person sees. The start should refuse rather than guess.

Today FindCompositor walks /proc and keeps only processes that hold a wayland-* listener, descend from `leader` and pass `holdsDisplay`. It counts only those, so a card driven from outside the session is simply skipped, and `{own, outside}` still yields wayland-0. I want the count taken over every process of the machine that drives a display. Exactly one may do so, and only then do I check that it descends from the leader and serves a Wayland socket. I also record its ProcessIdentity before looking in the runtime folder and compare it again afterwards, so a later process reusing the number is not accepted. HoldsDrmMaster trusts the path of a descriptor, which is only what that process's namespace calls it. So I fstat the copied descriptor and require a character device with major 226 and minor below 64 before the auth-magic ioctl.

Separately, I parse Yama's ptrace_scope. Only the first token before a newline or space counts, and only "2" or "3" pass. Empty (no Yama), "22" and " 2" fail. The start tool reads /proc/sys/kernel/yama/ptrace_scope and gives up with a message when the check fails. The tests should flip the outside case to refuse, add cases for an outside-only holder and a holder with no Wayland socket, and add a table of scope strings.